The terminal message box misbehaves when it is opened by a background process whose process group is orphaned. Nothing can continue such a process, so stopping it to wait for the foreground does not help: the box is never drawn and the call does not cleanly give up. In that case the box should instead return 0 at once, showing nothing, with the terminal, signal handlers and mask left exactly as found. Every other way out must restore them the same way. Tests also need a way to get the box's rendered rows without a terminal.

Today tty_message_box does everything in one long body. It opens /dev/tty, builds the raw modes and the enter and leave strings, installs the handlers and masks, then loops. At the first pass, and after any continue, it checks may_take(fd). If the process is in the background with SIGTTOU handled, it calls raise(SIGTTOU) and continues, trusting the process to stop until it is continued. Cleanup happens only after the loop, so every exit has to go through break and a result variable.

The weak spot is that raise. In an orphaned process group the stop is discarded, so raise returns at once. The loop then comes round with first false and nothing in continued, skips taking the terminal, draws nothing and sits in ppoll on a terminal still in its saved modes. The process neither stops nor gets a box. What I want instead is to let the kernel decide. I will attempt tcsetattr with the saved modes from the background. Where the group can be continued, that sends SIGTTOU and stops the process as any terminal user is stopped. Where it cannot, the call fails with EIO, and I return 0 with no box. Writing back the saved modes is harmless in either case. The loop repeats while may_take is false and clears continued each time, then calls take().

Returning early from inside the loop only works if cleanup no longer depends on reaching the end. So I am moving the terminal state into a BoxTerminal object. Its constructor fills terminal.fd, saved, raw, enter and leave, and installs the handlers under a full block. It computes the waiting mask and the running mask, which also blocks SIGWINCH. The destructor blocks everything, calls give_back and restore_handlers, closes the descriptor, and only then restores the program's mask. That makes return IDOK on dismiss or a lone Esc, and return 0 on EIO or a vanished terminal, all safe. The wait wraps ppoll with the 30 ms Esc timeout. The taking logic becomes a static take_when_due that reports not_due, taken or impossible.

The drawing side goes into BoxDrawing, which holds the charset, the unicode and dumb flags, the caps, the alternate-screen choice, the console colours and the current layout. Blanking an earlier rectangle was keyed on !first. That was wrong if the first pass never drew, because it blanked a zeroed layout. I will key it on a drawn_ flag instead. leave() then reflects the box as it now stands, and set_leave is updated after each draw when there is no alternate screen. A dumb terminal still gets only the line form, and only after a take, since follows_size is false for it. Opening the descriptor and moving it off 0 to 2 becomes open_terminal, which returns the modes too.

For tests I am also exporting render_box, which picks colour_style or mono_style from a boolean. It needs a matching declaration in the header.

Tests should pin down several things. In an orphaned background group, the call returns 0 and leaves the termios, the handlers and the signal mask unchanged. In an ordinary background job, the process stops and draws the box once it is continued in the foreground. Dismissal still returns IDOK and restores everything. A resize redraws and blanks the earlier rectangle without an alternate screen. render_box output differs between the colour and mono styles.